When a word list is converted, the run report does not make clear which encoding the list was read in. The summary shows the chosen code page only when one was given explicitly. Otherwise it shows just "ANSI", without saying which system code page that meant. The --report file never names the encoding at all. A list read in the wrong encoding therefore shows up only as repaired or replaced characters, with nothing beside them to explain why. The report should say which encoding decided the reading of any characters beyond ASCII, including the actual code page.

Right now CRunReport keeps the detected TextEncoding but nothing else about the reading. PrintSummary prints "cpNNN" only when the caller passed a code page and the encoding is ANSI. In every other case it prints EncodingName, which for a system ANSI read gives no code page number. WriteReportFile writes only a header and the reported lines. So someone looking at a column of kRepaired rows has no clue that the list was probably GBK read as something else.

I want a single label shared by the summary and the report file, worded with the names --encoding accepts. That means the encoding name for UTF variants, "cpNNN" for an explicit page, and "ansi (cpNNN)" with the system's page otherwise. In the report file the encoding only matters when the list held bytes beyond ASCII, because a pure-ASCII list reads the same in any encoding. I'll add a flag for that to CRunReport, SetHeldNonAscii and HeldNonAscii. The job fills it from the reader after reading. When the flag is set, the file gets a leading row "0<TAB>encoding<TAB>label". Line 0 can't clash with a real line number, and the file keeps its three-column shape, so nothing that parses it has to change. WriteReportFile then needs the code page passed in. Since NUL drops and replacements are now framed as character repairs, I'll update the comment on kRepaired to say so.

For the GUI report, the messages will want human names such as "GBK（代码页936）". So I'll declare CodePageName here, covering 936, 950, 932 and 949, with "ANSI" for any other page. Tests should check CodePageName for each mapped page and for an unmapped one. They should check that the encoding row appears only for lists with non-ASCII content, and that the summary label is right in all three cases.